Screen readers currently announce the small key badges drawn beside controls, even though each badge only repeats, for sighted users, a shortcut the adjacent control already exposes. This adds noise and duplicate announcements for keyboard and screen-reader users. The badges should be skipped by assistive technology while still being painted as before.

Right now KeyBadge is a plain QWidget. The only thing its constructor does is set WA_OpaquePaintEvent, so Qt hands it the generic accessible interface and it appears in the accessibility tree like any other widget. Elsewhere I'm naming controls by their labels and announcing name changes, so these badges would only repeat the key the neighbouring control already carries. I'd rather not hide the widget itself, since it has to stay on screen. Setting an empty accessible name also isn't enough, because the node would still be exposed. What I'll do is give KeyBadge its own QAccessibleWidget subclass. It uses the StaticText role and reports state.invisible as true, so screen readers skip it.

To wire that in, I'll install a factory that returns this interface when qobject_cast finds a KeyBadge and nullptr for any other object, which lets other factories still handle everything else. Installation should happen once, lazily, through a function-local static in the constructor, so no startup code has to know about badges. A test should create a badge, ask QAccessible::queryAccessibleInterface for it, and check that the role is StaticText and the invisible state is set.